Every browser benchmark builds the same idle scan setup by hand. Each one copies the same ten-rule click and push lists that match nothing, the same yielder, clock and pause, and the same helper that runs both passes. Four or more copies can drift apart, and then the benchmarks would no longer measure the same work. The Firefox benchmark and its siblings should share one definition of the idle scan and the two-pass tick.

Right now the Firefox benchmark's main fills a listClick and listPush with ten ticked "nothing-N" rules, cycling through buttonKindCaptions() with r % 4. It then sets up an EventLoopYielder, a SystemClock and a Pause, and constructs a ScanEngine over the BidiBrowser. It also keeps its own bothPasses coroutine in the anonymous namespace. The Chromium, connector and per-tab benchmarks repeat all of this almost word for word. The shared bench header is the natural home for it, since every benchmark already includes it. So I'm moving bothPasses there as an inline function and gathering the lists, yielder, clock and pause into a struct whose constructor fills the rules. It gets an engineFor(Browser&) that returns a ScanEngine bound to its members.

I'm not using a free function that returns a ready engine, because ScanEngine holds references to the lists, yielder and pause. Those objects have to outlive every engine, and a struct the caller keeps alive guarantees that. It also lets one object serve several engines, as the connector and simulated-browser benchmarks need. In this file the IdleScan sits outside the browser's scope and so outlives the engine. I should check that ScanEngine can be returned by value, either moved or through guaranteed elision. The header now needs the includes this file drops: clock, memoryrulelist, ruleentry, scanengine, waitseconds and yielder. The benchmarks should still build, and the Firefox run should print the same phases as before.